When a print job is spooled to a file, the copy writes into the page cache, and the flush before the rename then has to wait for the whole file to reach disk. The disk should be writing while the copy is still running, so that final flush is short.

Today CopyFileData moves the bytes in chunks of at most 8 MiB, using sendfile or a buffer. It leaves all writeback to the kernel. After FileSink::CopyFrom, the file is flushed before it is renamed, so the disk sits mostly idle during the copy and then absorbs everything at once. I want an opt-in so each chunk's writeback starts right after that chunk is written. I'm making it a defaulted parameter with Lazy as the default, because callers that never flush shouldn't pay for extra I/O pressure. Existing call sites stay unchanged. The only caller I switch is FileSink::CopyFrom, and it has to pass nullptr for `copied` to reach the new argument.

The implementation side asks sync_file_range with SYNC_FILE_RANGE_WRITE to cover the range just written. It derives the start from the current offset minus the chunk size, and skips the call if that would go negative. That call doesn't wait, and its failures are ignored, because the later flush is still what guarantees the data is durable. A test should check that the Early and Lazy modes copy identical bytes and report identical `copied` values and error codes. That includes the disk-full and early-EOF cases.